In the browser build, a replay that has just been kept can be lost from the browser's storage. The file is synced under its temporary name, and the rename that gives it its real name is never made durable. After a crash or a reload, the saved replay should be there under its proper name, on the desktop and in the browser alike.

Right now keep_file writes the bytes to a temporary file, fsyncs it, closes it, and renames it over the path. The fsync only covers the file's own data, and it covers it under the temporary name. The rename is a change to the directory, and nothing syncs that. On a desktop this means the rename might not outlive a crash. In the browser, per the comment I'm writing, syncing the directory is what writes the rename to the browser's storage. Without it, the stored copy is probably still the temporary one. The fix is to open the containing directory after a successful rename and fsync it. I use directory_of(path) and fall back to "." when that is empty.

I make this step best-effort on purpose. If the directory won't open, or its fsync fails, the replay is already in place, so I don't set ok to false. That way an error here never sends us down the branch that unlinks the temporary file or reports a failure. To test it, I'd keep a replay in a subdirectory and in the current directory, and check that the file exists under its name and no temporary file is left behind.